Text that comes from the update server is already cleaned before it is shown: control characters, C1 controls and line/paragraph separators are dropped and it is cut to a fixed length. Invisible formatting characters still get through, though. Bidirectional overrides and isolates can make a name ending in .exe read as a .txt file. Zero-width marks, soft hyphens and tag characters can make two texts that look the same differ. Broken surrogate halves also survive, and the length cap can split an emoji in half. Shown server text should carry only real, visible characters and never a half pair.

Today CleanServerText walks the text one wchar_t at a time. It stops when the output reaches kMaxServerText, skips anything below 0x20, in 0x7F–0x9F, or equal to 0x2028/0x2029, and keeps everything else. Working per code unit means it never sees a character outside the BMP. A tag character such as U+E0041 arrives as two surrogates that are each kept. A lone high or low half left over from a cut \u escape passes straight through. The length check can also stop right after the first half of a pair.

I'll make the loop work on whole characters. A high surrogate followed by a low one decodes to a char32_t and takes two units. A high surrogate with no low after it, or a low one on its own, is skipped, because it is no character. The decoded value then goes through the old tests plus IsFormatCharacter, which covers the format class: the embeddings and overrides U+202A–202E, the isolates U+2066–2069, LRM/RLM, ALM U+061C, the zero-width characters, the word joiner, the BOM, the soft hyphen and the tags. The cap becomes "stop if out.size() + units would exceed kMaxServerText", so a pair that would straddle the limit is left out whole. Dropped characters are skipped before the cap is checked, so they never count against it. I keep the cap in UTF-16 units rather than characters, because the limit is about how much text is stored and shown.

I could have listed the bidi and zero-width code points inline next to the existing range checks. But the tag block and the rest of the format category are too large for that, so a separate predicate reads better and can be tested on its own. IsFormatCharacter still needs a look to confirm that it takes a char32_t and covers every code point the tests use.

The tests turn into a table. It pins down these cases: the old control-character case and Korean text passing unchanged, a right-to-left override inside "update…txt.exe", the full set of bidi marks, the invisible marks in "paypal", a tag pair removed while an emoji pair survives, and lone halves dropped. The test builds its input from raw units with a small helper, so it behaves the same whatever the width of wchar_t. Separate checks cover the limit: a pair that would cross kMaxServerText is dropped whole, a pair that just fits is kept, and 300 leading overrides do not use up the cap.